Three batch engine tests carry needless duplication that makes them fragile to edit. The memory budget test lists every file name twice, once with its estimated need and once as the run's entry order, so the two can drift apart. The stop test times its non-listening converter with a hand-rolled timer beside the deadline it already builds. The self-replacement test builds a different folder layout depending on the data row. I want each test to state its inputs once and build the same fixture for every row, while still checking exactly the same engine behaviour.

In runNeverReplacesItsOwnEntries the destination starts out as the input folder. Only when the row's destination is non-empty does the test create a symlink called "same" in the output folder pointing at the input folder, and then aim at that. So the rows differ in two ways at once: the folder structure and the destination. I want the symlink to exist in every row and only the destination to vary. Choosing between f.in.path() and f.out.filePath(destination) with one conditional expression does that. It also means the plain row runs with an extra link lying in the output folder, and the engine must still refuse to replace its own entries there. That is a small but real widening of what the row covers, not a change to what it expects.

In memoryBudgetIsNeverExceeded the estimates live in a QHash, and f.entries repeats the same twelve names by hand in a chosen order. Nothing ties the two together. A name added to one and not the other would either never run or get no estimate. I could keep the hand order and build the hash from it, but the order itself carries no meaning the test relies on beyond "list order" for the shared outputs. Switching to a QMap and taking f.entries from need.keys() gives a single source whose order is deterministic and alphabetical. The consequence I must carry through is that the files sharing an output now appear as d.bmp, d.png, d.tga, so the sharedOutput comparison changes to that order. The comment about "list order" stays true, because the list is now the sorted keys.

While there, I fold the file count into the verification of the run result: the run finished cleanly and fileFinished fired once per entry. I check that before the budget report, so a missing file surfaces first. The overBudget message, the sharedOutput comparison and the mostAtOnce > 1 check remain.

In stopIsOverWithinASecond the slow converter has two modes. When it listens, it spins until its imaging::Deadline expires. When it doesn't, it spins against a QElapsedTimer until 2000 ms pass, ignoring cancellation. A second Deadline built from two seconds and no cancel flag expresses the same thing with the type already in use. The loop then just picks which deadline to watch. The reported reason still comes from the listening deadline, as before. I need to confirm Deadline can be constructed without a cancel flag and that its expired() is a const call, since both objects are const.

No production code changes for these tests. The header comments on EngineOptions and on BatchEngine's threading are separate. After the edits, each test should still pin the same facts: the engine never overwrites its own sources through either path, memory in use never exceeds the budget of 100, more than one file converts at once, shared outputs finish in list order, and stop returns promptly even when a converter ignores cancellation for two seconds.